The validity and key operations (finding the keys around a frame, reading and toggling validity, reading a path's interior flag, adding and removing a key) only work on the single program-wide document. They read the global multipath, the current path and the global change counter, and toggling even reads the panel's path list directly. A module or test that holds a second document cannot use them, and nothing stops two documents from mixing. I want these operations to act on a document passed in, without touching any panel. The existing entry points should keep working for the editor, and each lookup should stop scanning every record.

Today `doc_around` walks every record of the global `head` with `doc_is_key_of`. For a path and frame it keeps the key at that frame, the nearest key below and the nearest key above. `write_code` bumps the global `changed`. `mp_is_valid`, `mp_set_valid`, `mp_interior`, `mp_key_add` and `mp_key_remove` all go through `head` and, except for `mp_is_valid` and `mp_interior`, through `cur_prefix`. `mp_key_remove` counts a path's keys with another full scan. `mp_toggle_valid` calls `pick_row`, which finds the "Path names" widget through `hui`, sets its row, reads the line back and makes it current. So this file cannot work on anything but the one document, and it cannot build without the panel.

The header now gives a `ROTO_doc` record, with `roto_doc` as the program's document and the old globals, apart from `cur_prefix` and `cur_point`, as references to its members. It also gives a per-path key index through `doc_keys`, sorted by frame. So each operation here gets a doc-taking form: `doc_around`, `doc_is_valid`, `doc_toggle_valid`, `doc_set_valid`, `doc_interior`, `doc_key_add`, `doc_key_remove`. The `mp_*` names become thin forwards onto `&roto_doc` and `cur_prefix`. `write_code` takes the document so `changed` is counted on the right one. I could have kept the globals and swapped `roto_doc` in and out around calls, but that is exactly the mixing the record is meant to prevent.

With sorted keys, `doc_around` becomes a `lower_bound` on frame. The scan's result on duplicate frames has to stay the same. The old loop took the first record seen at the frame for `at`, and used strict comparisons for prev and next, so within a run of equal frames the first record won. I mirror that. For prev I step back to the start of the run at the largest frame below. For next I skip past the run at `frame` and take the element after it. This only matches if `doc_keys` keeps record order within equal frames, that is, a stable sort. That still needs a check in the index code. Interpolation's `find_neighbours` follows the same first-of-run rule, so the two agree.

The panel dependency moves behind a hook. `mp_toggle_valid` calls `doc_hooks.pick_row(row)` when one is installed. An empty line means no such row, so it returns. Otherwise it sets the current path and fires `path_picked`. With no hook, it acts on `cur_prefix` only if there is one, as the old "no panel" branch did. The header can then drop `hui.h`. Adding and removing keys must keep the index in step, so `MP_path_add` and `MP_path_delete` become `doc_add_record` and `doc_delete_record`. `mp_interp_path` becomes `doc_shape`, and `mp_interior` finds its record with `doc_first_key` and no longer scans. The "cannot find prefix" message that `doc_is_key_of` printed for dotless records goes away with the scan. I should confirm that nothing depends on it.

Edge cases: `doc_key_add` and `doc_key_remove` return null or -1 for a null document, multipath or path, as the old `head`/`cur_prefix` checks did. Remove still refuses with -2 below two keys. `mp_key_add` and `mp_key_remove` check `cur_prefix` before forwarding. `mp_set_valid` forwards `cur_prefix` unchecked, so `doc_keys` has to accept a null path safely, which I should verify. The old function did no check of its own either.

Tests should check the following. Two documents given to these operations leave each other's keys and `changed` alone. With duplicate frames, `doc_around` picks the first record of each run. After a key is added or removed, the index answers the next lookup correctly. Toggling works with no pick hook when a current path is set, and does nothing when the hook returns an empty line.